Benchmarks of encrypted table files cannot tell how much data the cipher actually processes. Without that, cipher time cannot be weighed against the work done. A process-wide count of bytes enciphered and deciphered is wanted, cheap enough that it never slows the file I/O paths.

Today the table file manager calls cipher_.Decrypt when reading the header, when loading blocks into the cache and when peeking a block. It calls cipher_.Encrypt when serialising the header and cipher_.EncryptUnits when writing a batch of blocks. None of these leave any record of the byte counts. I want one tally per process, so a function-local static in the header holding two std::atomic<uint64_t> counters is simplest. A per-manager counter would lose the totals when managers close, and the benchmarks probably want the whole run.

The counters only ever grow and are read for statistics, so relaxed fetch_add is enough, and it is done once per header, per block read, or per batch of blocks written. That matters most in WriteBlocks, where the count is blocks times block_size_ after the single EncryptUnits call. Every cipher call site needs to be wrapped so it counts only when settings_.encrypted holds. A test should check that unencrypted files leave both counts unchanged, and that reading one block raises the deciphered count by block_size_.